The recording benchmark can run only the whole set of figures, or with "view" only the figures of the real data-log view. Those view figures are the long part. When working on how the list tab paints, I want to time just the list without also waiting for the graph figures. The benchmark should accept a "list" argument that times only the list tab of the real view.

Today main checks whether argv[2] is "view". If it is, it prints the reading count, calls bench::RecordIntoViews(count, events, dir.path()) and returns. That branch sits under BENCH_RECORD_VIEW. With no mode argument, the full run ends with the same RecordIntoViews call. I can't set up a list-only run from main alone. RecordIntoViews itself has to learn to skip the graph part, so I give it a bool that says "list only". Its definition lives elsewhere and still needs this change.

In main I accept "list" next to "view" in the same early-return branch and pass whether the argument was "list". The full run passes false explicitly, so nothing changes for it. The usage comment gains "[view|list]" and a line that says "list" takes only the list tab's figures. The default readings count stays 1000000.

An unknown mode word still falls through to the full run, as it does now. This flag is a benchmark-only switch, not a test, so nothing needs pinning beyond "list" and "view" both returning after the view figures. The list painting work it serves is probably the new list delegate.